Check box cells should answer "nothing to repaint" when asked about changes with no window to paint into. Today no test holds them to that, so a regression could crash or misreport. Every changed-look case should also be checked this way.

The check box cell paint test steps through cases whose look changes or stays the same. For each one it checks that the changed region holds the check exactly when c.changed is set. It also checks that RepaintChangesInRect, given the window and the client rect, agrees with c.changed. Nothing covers the call without a window. The blob edit cell test is getting the same guard, so the check box cell should match it. RepaintChangesInRect probably returns early on a null window, but I still need to look at the implementation to confirm that rather than assume it.

I am putting the assertion inside the existing loop rather than in a separate test. That way it runs against every case, and the cases where c.changed is true are the ones that matter. For those, the answer has to be false even though the look really did change. I pass the same ClientRect and the same before cell, so the window is the only thing that differs. The failure message carries "no window" together with the case name, so a failing case can be found quickly.